When a dose is settled somewhere else, for example from another window or a second program writing the same data folder, the running reminder does not notice until its next scheduled check. It keeps ringing for a dose that is already done. A desktop notification that was answered can also stay on screen with buttons that no longer do anything. The reminder should catch outside changes promptly, withdraw an answered notification, and tell the user briefly when an answer comes for a dose that is already settled.

Today the reminder's watch on the single-instance socket counts only "front" requests. If single_instance_serve returns 0 it does nothing. Otherwise it calls reminder_check_now, which means a later start of the reminder. A writer in another process that settles doses has no way to poke the running reminder. The desktop notification also has no way to be closed after it is answered, and there is no channel for a short side message.

The socket protocol gains a "check\n" request. That is a fire-and-forget message, and single_instance_serve reports it through an optional count. It only counts requests from other processes, so the reminder's own writes don't make it loop. In the watch I treat the two cases differently. A front request still goes to reminder_check_now. A check-only wake-up goes to reminder_check with now_instant(), the ordinary due check. Reusing check_now would wrongly treat it as a new start. Launching a whole new reminder process would be too heavy for "the items changed".

ReminderStep gains withdraw, a notification id, and note, a summary and body joined by "\n". carry_out closes the withdrawn notification first, then sends the note, then does the existing message or refresh. The note goes out at normal urgency, expires after NOTE_EXPIRE_MS, and has no actions. If sending it fails, I ignore that, because the dose is settled anyway. A note without a newline gets an empty body. Tests should pin down that a check from the instance's own process counts as 0, that one from a forked child counts as 1, that a check request raises neither front nor served, and that asking with nobody running returns 0 at once.